The whole-track check in the output-coding code only answers yes or no. Callers that also need to know how many track chunks there are, such as the decode tool comparing against the count the MIDI header announces, walk the chunks a second time on their own, without checking them. The check itself should report the number of whole chunks, and the decode result should stay as before.

Today `TrackChunksAreWhole` walks the span chunk by chunk. For each chunk it requires an "MTrk" tag, a length that fits in the remaining bytes and is not below the end-of-track event size minus one, and the end-of-track meta event at the chunk's end. It returns false at the first failure and true once it reaches the end. The decode tool's `SongIsWhole` calls it and then runs a separate loop that re-reads chunk lengths just to count tracks. I'd rather have one walk that validates and counts. So the function should return `std::optional<std::size_t>`: nullopt wherever it returns false now, otherwise the number of chunks seen. A separate counting helper would just repeat the parsing.

One edge case matters. An empty span has to give a count of zero, not nullopt, so that "zero chunks count as whole" still holds. `DecodeOutputTracks` keeps its bool by testing `has_value()`. The header declaration, its comment and the `<optional>` include need updating, and `SongIsWhole` can then add the counts of the plain and composed parts and compare the sum with the header's count. The decoder test should pin the count at 2 for the coded cases and 0 for the empty one.